The client confirmation tests are hard to read. Canning a node reply means spelling out a whole knob object (kind, method, and a parsed result) around the JSON text. Checking which config a send carried means repeating a long chain into the last sendTransaction request. Some lines run far past the width the rest of the suite keeps to. I want these tests to state just the method and the reply text, to check the sent config in one short call, and to wrap to the usual width. Their behaviour and their expected values must stay exactly as they are.

In the confirmation tests, a canned getTransaction reply is set up by calling node().add_knob with a hand-built object: kind "result", the method name, and Json::parse of a long raw string. The same three-part wrapper shows up in the plain-client and transactions tests. The send-and-confirm test also reaches into node().bodies_of("sendTransaction").back()["params"][0]["config"].dump() twice to compare the config sent. The meaning gets lost in the plumbing, and a few expression lines are much wider than the rest.

I'll give the local node helper a small answer(method, result) method. It takes the method name and the result as JSON text and builds the same knob it always did, so the node sees no difference. I prefer this to a file-local helper in each test file, because the pattern repeats across several test files and the node helper is where add_knob already lives. The failed-transaction test then reduces to one answer("getTransaction", ...) call over the same concatenated raw strings. Other knob kinds, such as "pending" with a count or "transactionError", stay as explicit add_knob calls, since they need more fields than a method and a result.

The sendTransaction config check is local to this fixture, so I'll add a protected sent_config() next to lookups(). It returns the dumped config of the last sendTransaction body. The expected strings are long, so I'll split each into two adjacent raw literals. This needs care: the split must land exactly at a comma boundary, with the comma kept in the first piece, so the joined text stays byte for byte what it was. That text runs "encoding":"base64", "maxRetries", "minContextSlot":null, "skipPreflight", then "waitForExecution":false. For the same width reason, I'll pull SendAndConfirmSettings{4, 2, 35, false} out into a named const before the failure_of lambda. The lambda captures by reference, so the named local works the same as the temporary did.

There is one edge case. sent_config() calls back() on the list of sendTransaction bodies. That list must not be empty when it's called, but each call comes right after a send, so this holds just as it did with the inline form. The answer helper also parses its argument with Json::parse, so malformed text now throws inside the helper rather than at each call site. That is no change in substance.

No test behaviour should change. The confirmed-transaction values, the timeout message "Transaction confirmation timed out after 2 attempts: " plus the signature, the single 35 ms pause, and both exact config strings all stay as they are. The plain-client and transactions test files move to answer in the same way, and the other test files get their long lines wrapped. Running the suite should show every case still passing with identical expectations, which is what shows the refactor is faithful.